A large disc drawn near the Screen's edge costs as much as a whole one. mesh_draw_discs tests every position of the full square and then throws away the off-Screen ones. It should touch only on-Screen positions and light exactly the pixels it lights today.

Today mesh_draw_discs loops dy and dx over the full square from -r to r - 1 for every enabled disc. It then skips rows with y off the Screen, and columns with x off the Screen or outside the circle. With r up to 120 and the centre near an edge, much of that loop is wasted work. I want the loop bounds themselves clamped: dy from the larger of -r and -cy, up to the smaller of r and SCREEN_H - cy, and the same for dx with cx and SCREEN_W. That leaves only the circle test inside the loop. The order of writes stays the same. Since cx and cy are already checked to be on the Screen, the clamped ranges are never empty.

The test for a radius-120 disc at (120, 1) only checks that more than 10000 pixels are lit. I'll pin down the exact count instead. The test should walk the whole square, keep only positions on the Screen and inside the circle, and expect lit() to equal that total. This catches off-by-one errors at either clamped bound.